Screen transitions and blurred backgrounds currently read the back buffer, but once a frame is presented that buffer is cleared. Anything that grabs the screen later, such as a pushed screen capturing its background or a transition out of the loading picture, gets an empty image instead of the last finished picture. Those reads should return the last complete frame.

Today ScreenBackground::Capture calls glReadPixels on the back buffer directly, and CaptureScreen goes through ReadFrameBuffer, which does the same. That only works if the read happens before Present. Now that PushScreen really captures the background and starts a transition, the read can come at any point in the frame, often after the picture has been presented and the buffer cleared. The fix I want is for whoever presents to copy the finished picture into a GPU texture of the display size just before presenting, with glCopyTexSubImage2D. ReadFrameBuffer then reads that texture with glGetTexImage whenever one exists at a matching size, and falls back to the back buffer otherwise, so tools and tests behave as before. Copying on the GPU avoids a CPU readback every frame.

The texture is re-created when the display size changes. It has to be deleted in ShutdownRenderContext while the context is still current. DrawLoadingPicture keeps its frame so that a transition starts from the loading picture. I am adding a ReadScreen helper so that Capture no longer touches GL itself. A test should pin down that after a frame is kept, a read returns the kept pixels, and that after forgetting it, reads fall back to the back buffer.